The benchmark times each stage with wall-clock time, so on a shared machine other programs' load inflates and scatters the numbers. I want stage times that reflect only the work this benchmark does, so results stay comparable from run to run even when the machine is busy. Keep the best-of-REPEATS scheme and the round-trip check on every pass.

Today the benchmark aliases Clock to std::chrono::steady_clock, and seconds_since takes a time_point and returns the elapsed duration in seconds. That is wall time, so any time the scheduler gives the core to another process counts against a stage. The best of REPEATS passes hides some of this noise, but not on a machine that stays loaded. The fix is to read this thread's CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID). I choose the thread clock over the process clock because the stages probably run single-threaded, and a per-thread figure ignores any other thread the process might have.

I keep the Clock name and give it a static now() that returns a double in seconds, so call sites written as Clock::now() still compile. seconds_since then takes a double and subtracts. Any place that stores a start time as Clock::time_point has to become double, so I still need to check the callers. The <chrono> include goes, and <ctime> comes in for clock_gettime and timespec. CPU time leaves out time spent blocked, such as file I/O, but the timed stages are in-memory work, so that matters little. I also update the header comment to say times are thread CPU time.